Replay startup needs "the result every reporting player agreed on" from a game record. Today that lookup is a free helper taking the record, apart from the record type. We want the record itself to answer that question. It should give nothing when no one reported a result or when reports disagree, so replay verification has one obvious place to ask.

The replay path in MainLoopContext::startReplay calls a free agreedResult(record). It uses the returned blob to set the replay check's end frame and expected result. GameRecord already stores reportedResults, one blob per player, and an empty blob means that player did not report. So the consensus logic belongs on GameRecord as a const member. I declare it in the header, pull in <optional> there, and define it next to readGameRecord. The caller switches to record.agreedResult(). The old free helper then probably needs to be removed wherever it lives. I'm also tidying the decodeGameConfig and decodeGameResult calls to pass the vectors directly instead of data/size pairs, which assumes vector-taking overloads exist or are added.

The rule is simple. Skip empty blobs. Remember the first non-empty one by pointer, to avoid copying in the loop. Return nullopt as soon as a later non-empty blob differs. Copy the agreed blob out only at the end. Tests should cover these cases:
- all blobs empty gives nullopt
- one reporter gives that blob
- several identical reports plus some empty ones give the blob
- any mismatch gives nullopt